The translation test checks that every text lupdate extracts from each subsystem has a finished translation, and that the compiled language file returns it. The log-in error messages are not written as tr() calls, though. They come from a table keyed by error code, and each message is shown under two contexts: the side panel and the log-in dialog. If lupdate misses those table entries, nothing checks their translations, and users see untranslated errors without any test failing. The test should confirm that every log-in error text is among the extracted texts, in each context that shows it.

Today the test slot that compares extracted texts with the .ts files runs lupdate inline. It builds a path in a temporary directory, runs lupdate with "-silent", "-locations none" over QUILLMARK_SOURCE_DIR/src/<subsystem>, checks success, and reads the catalogue back with readTs. Catalogue keys are "context|source", as the lookups make plain. That slot only checks what lupdate found. It cannot notice a text that lupdate never extracted. The log-in error messages are looked up by code through loginErrorSource, not written as literal tr() calls, so their extraction depends on how that table is marked up. If the markup slips, the texts vanish from the catalogue and the coverage check passes anyway.

I want a second slot that runs lupdate over the "maintenance" subsystem and asserts that each error text is present. To avoid copying the lupdate call, I'll move it into a helper in the anonymous namespace, extractTexts. It takes the subsystem, the QTemporaryDir, and out-pointers for the catalogue and lupdate's stderr, and returns whether lupdate succeeded. Naming the output file after the subsystem rather than "extracted.ts" costs nothing and makes failures easier to read. The existing slot then keeps its QVERIFY2 on the returned flag with the error text as the message. Its local `source` variable is probably still used further down for the .ts paths, so I leave it.

For the codes, I'll go through a fixed list: 0, 7, -10005, -11301 through -11305, -11307, and 1. That covers the known failures plus values that probably fall to the generic message. For each code, the table text must appear under the LeftWidget context. The dialog variant comes from loginErrorSource(code, LoginTextStyle::Dialog). It only needs its own check under the LoginDlg context when it differs from the table text, since an identical text is already covered.

The test therefore needs the maintenance/LoginErrors.h header and must link against whatever provides loginErrorSource. The build file for this test probably needs a look for that. A comment should point to test_loginerrors, which checks the texts in every context at runtime. Together, the two tests make a missing extraction fail loudly rather than silently dropping coverage.